The station simulator's sandbox cannot yet stage the GPIO faults that scenarios need to describe. The line directories are fixed paths, so the program cannot be shown a line that gets unexported and comes back mid-run. Only the data value file can be replaced between samples. /tmp is always unbounded, so there is no way to test how a program behaves when /tmp fills up. The harness should be able to stage each of these conditions so scenarios can check how programs cope with a flaky board and a full disk.

Today the sandbox header records the clock and data value files as plain path strings plus a held clock descriptor. Besides enter_sandbox and the report of the set-up files, its only other operation is fresh_data_fifo, which puts a new unopened FIFO at the data value path. Everything is tied to two path strings, so anything that moves a line's directory, such as taking it away to mimic an unexport, would make those paths dangle. The station would then lose its own grip on the files. The setup of the GPIO files also lives inside the sandbox code, next to namespace and mount work.

I want to hold each line's directory both as a path and as an O_PATH descriptor, clock_dir and data_dir, so the station still reaches the directory wherever it has been moved. With that, fresh_fifo and held_value_fifo take a directory descriptor rather than a path. They work the same for either line, and held_value_fifo returns the value FIFO opened read-write and non-blocking, or -1 on a failure. set_line_present takes a line away from its path or puts it back. make_gpio_files moves the file creation into its own unit, gpio_files.cpp, and sets `why` only where errno says too little. A small_tmp flag in sandbox_config asks for a /tmp of 1 MiB, which the station can then fill. The lockstep explanation now lives in lockstep.h, so the header comment has to point there.

Callers of fresh_data_fifo and of clock_value and data_value need moving to the new calls. Tests should pin down four things. Reads must stay in lockstep after a fresh FIFO is put in place. An unexported line's path must disappear while the station keeps working through the descriptor. Restoring the line must bring its path back. A small /tmp must actually fill.